The picture info controller reads shared state (demo mode, argument mode, the selected folder, whether the Tarnivo renaming program is installed) from loose globals. That keeps it tied to hidden state and hard to test. It should get that state from its host and from the shared show session instead.

Right now PictureInfoController is built from a PictureInfoHost alone. Its methods lean on free globals: SelectedFolder in MakeSmallClick, TarnivoInstalled in UpdateTarnivoPanelVisibility, ArgumentMode in TreeView1MouseMove. Thumbnail creation and TForm38 probably read demo mode globally as well. I'm moving the sibling sections (display, folder tree, fit/zoom, list menus) to a shared ShowSession passed by reference, so this controller should follow the same pattern. It will take a ShowSession& next to the host and hold it as a reference member, declared after m_host and before m_w so the initializer order matches.

Start-up flags come through m_host->start(). Demo mode is passed explicitly as DemoMode != 0 into CreateOrRefreshThumbnail, CreateOrRefreshThumbnailServingEvents and TForm38. The selected folder comes from m_host->folderTree(). Because the constructor now takes two parameters, `explicit` is no longer needed, and every caller that constructs the controller has to pass the session. A test should check that an empty selected folder still makes MakeSmallClick return without opening anything. It should also check that the Tarnivo panel stays hidden when the host reports that the program is not installed.